The access log's old-format time stamp is put together by hand inside the line composer, and no test checks it against the C library. A wrong weekday, leap day or padded day would go unnoticed. The stamp should be checked over the whole 1970–2106 range, the way the HTTP date already is.

Right now compose_access_line builds the asctime stamp inline. It copies the weekday from a literal string, the month from civil_month_name, and pads the day with a space when it is below 10. After that come put_decimal calls for the time and the year. None of this can be tested except through a full log line, and that line depends on the time now and on the zone offset. I'm moving the formatting into a helper, put_asctime, in the same module as civil_time. It takes seconds since 1970 and writes the 24 characters with no NUL, so the composer can keep writing into its stack buffer and stamp[24] still ends it. It has to stay safe in a signal handler, so it can use no strftime or gmtime.

The test goes into the existing loop that steps from 0 to 0xFFFFFFFF. That loop already compares http_time_string with strftime. I'll compare the helper's output with strftime using "%a %b %e %H:%M:%S %Y". The %e covers the space-padded day, and the range covers weekdays, leap days and the non-leap year 2100.